The USB slave link treats each exchange as one written output report followed by one read input report, and every caller builds its own retry loop around that. A late or extra reply from the device stays queued and gets read as the answer to the next request. The code also cannot tell a read that found no report at all apart from other failures. I want USB exchanges to recover cleanly from stray or missing replies. Waiting on a reply should be controllable, and replies left over from an earlier request must never be mistaken for current ones.

Right now `hid_exchange` writes the output report and then reads one input report with the fixed `kHidReadTimeoutMs`. Any failure is returned as a bare false. The callers, such as the slave start, the per-chunk phases and the flash burn, each loop and check whether the reply echoes the request. Nothing drains replies that arrive late. If a write is retried after a slow answer, the earlier reply is still queued and gets read next, so the loops can stay out of step with the device.

My plan is to split the exchange into `hid_send` and `hid_receive`. `hid_receive` takes its own buffer and timeout and can report through `silent` that the read found nothing at all. `hid_exchange` stays as send followed by receive, with `silent` optional so existing callers still compile. `hid_read_report` gets a timeout that defaults to `kHidReadTimeoutMs`. I am adding `hid_flush`, which uses a new per-platform `hid_platform_flush` to throw away input reports that are already queued and returns how many it dropped, or zero when no device is open.

`UsbLink` gains `discard_queued` and `leftovers`, and `hid_open` has to reset both so nothing carries over from a previous device. The retry and matching logic is meant to move into a shared `usb_exchange` with per-command rules, and the slave-link and burn code can then call it.

Tests should check that `silent` is set only when the read fails, and that `hid_flush` returns 0 without a device. They should also check that reports queued before a flush are never returned by the next receive.